The search sources no longer match the project's agreed formatting. Many lines run past the narrower column limit now wanted, short if/else chains are spread over several lines where the house style keeps each branch on one line, and some trailing comments are padded to line up with unrelated comments further down. Reformat the quiescence code to that style, and the other search files that drift the same way, so that it reads cleanly in side-by-side review and a format check passes. Search behaviour, scores and node counts must stay exactly as they are.

The quiescence file has three kinds of drift. The first is over-long lines. The condition in Quiesce that decides whether an unknown position in check is searched one ply in full puts q.inCheck and the check on the previous ply (CheckerSquare, MoveCount == 1) on one very wide line. The else-branch call to StoreQuiescence in FinishQuiescence also runs well past the limit. The second is the three-way choice in QuiesceMoves: AlphaBeta when the move gives check, ChildBound when the best score is already a mate or material is unchanged, and Quiesce otherwise. It is written with each branch body on its own line, but the style wants short bodies kept on the same line as their if or else. The third is the trailing comments on slot and lower in QuiesceState. They are padded to the column used by depthZeroEntry and deeperEntry, even though the uncommented `int upper;` sits between them.

I want the formatter's output rather than hand edits, so that the next format check leaves these lines alone. Its results are mostly mechanical. Long conditions break after a `||` or `&&` and indent to the open parenthesis. Argument lists that overflow wrap after a comma and align under the first argument. Trailing comments align only within a run of commented lines. One case needs care in FinishQuiescence. The if-branch fits on one line, but the else-branch call does not, so `else` stands alone and its wrapped StoreQuiescence call goes beneath it. That looks odd, but it is what the rules produce. I will not restructure the code to avoid it, because that would stop being a purely cosmetic change.

The same drift probably exists elsewhere in the search code, and reformatting only this file would leave the check failing. So the companion files get the same pass. That covers HorizonExtends, LoneKingDecides, IsSpecialMove, SelectiveVerdict and SearchMove in the node code, the capture stages and the long Pick initializer in PickMove, PvSearch and PvFullSearch, and the tuple and lambda in the per-ply table helpers. The Pick initializer ends up one member per line because it no longer fits in a single bin-packed form.

No token changes anywhere: no condition, operand order, or bound such as `lowered ? q.alpha - 1 : q.alpha` is touched. The thing to verify is that the build produces identical behaviour. Existing search tests should pass unchanged, and a fixed-depth bench should report the same node counts and best moves before and after. A formatting check over these files should then come back clean.